Boxes whose sides sit near the ends of the 32-bit Long range, such as a character placed at a huge coordinate, wrap around when moved. Their widths and heights can also overflow. Moving a box or measuring its extent should hold values at the range ends, the same way timers already do.

The header declares AddElapsed, which adds elapsed milliseconds to a timer in 64 bits and clamps the result to the int32 range. OffsetBox, the first-box move used for collision shapes, and the width and height calculations all use plain int32 arithmetic. So a box side near the largest or smallest Long wraps when moved, and right minus left can overflow. The clamping logic already exists; only its name ties it to timers. I will rename it SaturatingAdd(a, b) with a comment covering both uses. I will update every caller: walk time, input progress, play time, map running time and attachment elapsed. OffsetBox will then route each side through it.

In the collision file I will use a small 64-bit clamp helper for the moves and for the extents. The extents are subtractions, not additions, so SaturatingAdd does not cover them directly. The existing test should be renamed and keep its cases: kMax-10+16 gives kMax, kMin-1 stays at kMin, and ordinary sums are unchanged.